The log keeper currently holds back a small batch of records for a short while, hoping more will arrive, before it writes them. That delay is hidden from everyone except the keeper. A lone record reaches the day file later than it needs to. WaitIdle needs extra bookkeeping to cut the wait short, and producers carry an extra wake-up rule. I want the keeper to write whatever is queued as soon as it wakes, with no lingering. Batching should come only from records that are already queued together. The code and its locking should become simpler and easier to reason about.

Today, when Execute finds a queue smaller than kLingerRecords, no WaitIdle callers and no stop request, it sets FLingering. It then waits on FWake for up to kLinger, ending early on FStop, a positive FIdleWaiters, or the queue reaching kLingerRecords. To support this, Append also wakes the keeper when it is lingering and the queue size hits exactly kLingerRecords. WaitIdle increments FIdleWaiters and notify_all's FWake so a lingering keeper flushes at once, then decrements the count afterwards. The aim was to turn a steady trickle of I/O records into one day-file open per moment. The cost is latency for every small batch, and two extra pieces of state under FListLock that must be kept consistent.

I am removing the linger wait entirely, not tuning kLinger or the threshold. The keeper already swaps out the whole queue on each wake, and producers only notify when FKeeperWaiting is set. Records that arrive while a batch is being written therefore pile up and are taken together on the next pass. Under load this gives natural batching without a timer. With the linger gone, FLingering and FIdleWaiters lose their purpose. Append's wake condition reduces to the exchange of FKeeperWaiting. WaitIdle becomes a plain wait, infinite or timed, on FIdle with the same idle predicate. It no longer needs to touch FWake. The header fields and the comment on FListLock, which lists the guarded members, should shrink to match.

Edge cases: a stop request or a WaitIdle caller no longer needs special handling in the keeper loop, because nothing delays the keeper any more. The existing test that a lone record reaches the file without WaitIdle should still hold. Its comment should drop the mention of lingering. Batch-order and file-closing tests should keep passing unchanged.